After looking at the Edit menu (opening it with the mouse and closing it with one Escape), the menu bar keeps the keyboard. From there, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should still undo, redo, select all, copy, cut and paste as usual. Each key should do exactly what its enabled menu item does, based on the current state.

Right now each Edit item's key has two bindings. MenuTasteBinden narrows the action's own shortcut to Qt::WidgetShortcut and adds a separate QShortcut on the main window with Qt::WindowShortcut that runs the command directly. This happens in EditingEinrichten for Undo and Redo, and in the TClipboardCommands constructor for Cut, Copy, Paste and Select All. Having two bindings per key is fragile, and probably the cause: once the menu bar holds focus after the Escape, the keys no longer reach their commands. I want one binding per key, on the action itself, and I want to drop MenuTasteBinden, its declaration, and the QShortcut include. Delete keeps its widget context so a text field still receives Del first.

The catch is that an action's shortcut fires only while the action is enabled, and the enabled state is computed only when the menu opens or Del is pressed. A click or a change of selection can leave it stale. To fix that, I override event() on TMainForm. On a ShortcutOverride carrying Ctrl, it refreshes both the main form's and the clipboard commands' Edit states through one helper before Qt matches the key. EntfTaste reuses the same helper. The tests cover each key after one Escape from the Edit menu, including redo after an undo and paste after a cut.